The play-time readout on the status line is refreshed ten times a second while a sound plays. Formatting that string takes far more work than it should, and that cost shows up on every refresh. The time needs to be formatted cheaply, and the output must stay exactly the same: minutes, a colon, two-digit seconds, and an optional tenths digit.

FormatPlayTime first clamps negative times to zero and converts nTime to tenths of a second. It then calls std::swprintf with "%lld:%02lld.%lld", or with "%lld:%02lld" when there are no tenths, into a 48-character buffer. The wide printf copies the locale's converters on every call. Because the status line asks for this string ten times a second during playback, most of the formatting cost comes from that copy and very little from the arithmetic. The output is all ASCII digits and a fixed layout, so the locale does nothing useful here.

I'll build the string by hand. For the minutes I'll widen std::to_string(nTenths / 600) character by character, since the minutes have no fixed width and to_string handles any length. Seconds are always in 0–59, so I can emit them as two explicit digits, which keeps the zero padding that %02lld gave. I'll cast the seconds to int first. The tenths digit is nTenths % 10, which is never negative because the clamp happens first. A test should cover zero and negative input ("0:00"), single-digit seconds, minutes of 10 or more, and both the bTenths true and false branches, and it should compare the results against the old format strings.